The tests check that the ini reader survives a garbage file, but nothing checks what the settings command reports for one. Running "settings summary" on a corrupt file should exit cleanly and list every option with its default value. This shows that corruption never leaks half-parsed values into the tab's options.

The CLI test table has a case, GarbageFileReadsWithoutACrash, that feeds binary junk to "ini get" and expects the default back. It stops there. Nothing exercises the settings layer on the same kind of input. I want a case right before the settings show cases. It will hold a BOM-like prefix, a section name with an embedded NUL, a bare carriage return, 0x1a bytes, a dangling "=", and a real [WEB] section whose only key, cut to "SimulateC" by the length, has no "=" and no value. Because the string has embedded zeros, it needs an explicit length, 28, in the same way the existing garbage case passes 16.

The expected output is the summary with every option at its usual default. Browser cache is Yes, Cache HTML pages is No, Download non-HTML resources is Yes, and Simulate a new user each iteration is Yes, with the exit code 0. This pins down two things. A valueless SimulateC key must not flip the cache setting. The leading flag column reads 0 for the cache line and 1 for the others. I should check that this matches what the summary prints for an empty file. If the parser does something else with a key that has no value, the parser needs a fix rather than a different expectation.